During a verified write cycle, the read-back that measures each device's clock offset blocks the thread for up to a second before each time query. The window stops repainting and the port monitor stops reading meanwhile. The app should stay responsive between queries without losing the measurement's timing precision.

Today MeasureDeviceOffset sleeps on the clock, via SleepMicros, for the whole stretch until the next query's phase. That stretch can be nearly a full second, and it repeats for every query of every device, so over a cycle of several devices the UI and the port monitor freeze again and again. I want the wait handed to the event loop instead. Plain yielding is not good enough, because a window timer can fire roughly 16 ms late, and a query sent late loses the halving of the offset window. So the loop waits out the long part on a timer, and the last short stretch before the phase is still slept. If a handler runs long and overshoots, Mod makes the wait aim for the same phase in the next second. The rounds are capped so the wait cannot loop forever.

The function needs an EventLoop, so the header signature gains it. SyncParts has to carry a loop, and TimeSync::ReadBackAround has to pass parts_.loop through. Other callers probably need the same update. A test should run a verified cycle on four devices with a 50 ms ticker. It should check that no gap between ticks exceeds 100 ms, apart from the final sleeps to a second's start, and that all devices still end with "Device updated successfully."